The test helpers carry two nearly identical routines for finding a free loopback port, one for TCP and one for UDP, each doing its own socket/bind/getsockname/close sequence. I want one source for that logic so a fix or change in one place applies to both protocols.

Today freeTcpPort opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. The UDP client header's freeUdpPort does exactly the same with SOCK_DGRAM. The only difference between them is the socket type, so I am turning the UDP version into freeLoopbackPort(int type) in the UDP client header. freeUdpPort becomes a thin call with SOCK_DGRAM, and freeTcpPort becomes a call with SOCK_STREAM. That means including UdpTestClient.h here. Keeping freeTcpPort and freeUdpPort as names means existing tests don't need to change.

I could have put the shared helper in this TCP header instead. The UDP header already owns the body, though, so moving it would churn more code. Behaviour stays the same: the socket, bind and getsockname return values are still not checked, and the port can still be taken after close. This is a refactor, so existing TCP and UDP tests that bind to these ports should pass unchanged.